The shortcut recorder in preferences has three problems. First, it cannot record a combination that another program has already grabbed system-wide, because the key press never reaches it. The user is never told that the combination is taken. Second, an empty recorder shows its "Effacer" clear button even though there is nothing to clear. Third, Shift+Tab while recording moves focus away instead of being treated as an ordinary combination, and it is not a valid one. The recorder should catch every key while recording and show the clear button only when there is text.

Today startRecording installs an application-wide event filter, pauses the global shortcuts and announces that a recorder is active, but does not take the keyboard. A combination that some other program has grabbed at the system level never becomes a key event for us, so the conflict check in the recorder never runs. The fix is to take the keyboard with grabKeyboard while recording and give it back with releaseKeyboard in endRecording. endRecording is the single exit point, guarded by m_recording, so Escape, an accepted combination and the widget being destroyed mid-recording should all release the grab. The destruction case probably runs through the destructor calling endRecording, and I need to check that. A leaked grab would freeze keyboard input for the whole app.

Shift+Tab reaches QWidget::event as a focus-change key (Qt::Key_Backtab) and moves focus before keyPressEvent ever sees it. While recording, I route that KeyPress to keyPressEvent myself and return true. The existing validation then refuses it and recording continues. Plain Tab keeps its focus behaviour. For the clear action, the textChanged handler only runs when the text changes, and a recorder that starts empty never gets that signal. So I hide the action right after the connection. A bound recorder calls showBinding later, which sets the text and makes the action visible again.

Tests should check that keyboardGrabber is the recorder during recording and null after Escape, after an accepted combination and after deleting the recorder. They should also check that Shift+Tab leaves recording active, focus unchanged and the binding untouched, and that an unbound recorder's clear action is invisible.